The atomic file writer reports which step failed (create, chmod, write, sync, close, rename, directory sync) by tagging its errors with a stage. None of those failure paths can be tested, because real system calls almost never fail on demand. We need tests to be able to make any chosen step fail with a chosen errno. That would let us check that each failure carries the right stage and errno, removes the temporary file where it should, and leaves the destination as expected. Production behaviour must stay exactly as it is.

WriteFileAtomic removes any stale temporary file, then opens a fresh one with O_EXCL and O_NOFOLLOW and sets its mode with fchmod. After that it writes the data through writeAll, fsyncs, closes, and then either links (no_replace) or renames into place. Last, it syncs the parent directory. Every failure is wrapped by staged() with its AtomicWriteStage, and the failures from Chmod through Rename unlink the temporary file through the cleanup lambda. All of that branching is real logic, but the only way to reach it today is a disk that actually misbehaves. So the stage tagging and the cleanup go untested.

I want a process-wide hook, internal::SetAtomicWriteFault, that takes a function from stage to errno. A small helper, injected(stage), calls the hook if one is set. When the result is non-zero it stores it into errno and returns it. At each check except Close I put injected(...) first in the condition, so with a fault set the real system call is skipped. The existing Error::FromErrno(errno, ...) path then builds the error unchanged, with the same message text and the same stage. With no hook, injected returns 0 and the old call runs as before. I prefer this to wrapping the system calls behind an injectable interface: that would touch every call site and thread a dependency through the public signature just for tests. I store the function in a heap-allocated, never-destroyed static so it has no destruction-order trouble at exit.

A few steps need care. For Create, the Fd is built from -1 when a fault is injected, so the existing fd.get() < 0 branch handles it. Write goes through writeAll, which returns a Status and not an errno, so it gets its own injected check before the call. That check reports "write " plus the temporary path and cleans up. Close is different: the descriptor must always be closed or it leaks. So I run ::close first, keep its result, and only then ask for the injected fault, which takes precedence in errno. Rename covers both the link and the rename branch. SyncDir is checked before syncDir and does no cleanup, because the file is already in place by then.

The hook is not synchronised. The header comment has to say it is for tests only and must not be changed while writes are running. The header also needs <functional>. Tests are the only intended callers, which is why it lives in an internal namespace. While I'm in the includes, I move <openssl/rand.h> up into the system-header block where the formatter wants it.

One edge case is a stale temporary from a crashed writer. It is still unlinked before the Create check, and injection doesn't change that. Another is no_replace. When link succeeds, cleanup still removes the temporary, so a fault at SyncDir leaves the destination in place and no temporary behind, exactly as a real directory-sync failure would. A third is a hook that returns 0 for some stages. Those stages simply behave normally, so a test can fail one step and let the others run.

Tests should walk every AtomicWriteStage. For each one, install a hook that returns some errno, such as EIO, for just that stage. Then check that the returned error carries that stage as payload and that errno value. For every stage through Rename, check that no temporary file is left and the destination is untouched, in both replace and no_replace modes. For SyncDir, check that the destination holds the new contents. Finally, clear the hook with an empty function and confirm a normal write succeeds again.